Every test that needs a real game folder (the built content, a windowed config and an empty levels folder) has to set it up by hand, as GameTest's SetUp does today. A second fixture, probably an editor test, would have to copy that setup. Tests should get this folder in one shared step, and a failure should still name the content folder that was not built.

Right now GameTest::SetUp loops over "data", "fonts", "textures", "env", "mesh", "sound" and "ui". It asserts that each copyFromGame call succeeds, and the failure message names the folder. It then writes config.yml with fullscreen off and the test's windowWidth and windowHeight, and makes the "levels" directory. None of this is specific to the game fixture. An editor test would need the same folder, and copying the block means the folder list and the config text could drift apart.

I will move this work into the test utilities as one helper. It takes the window size and an optional out-parameter, and on failure it reports the folder it could not copy. The helper cannot use ASSERT, because ASSERT only works inside a function that returns void. So it returns a bool and stops at the first missing folder, and SetUp keeps the ASSERT and the "build the game content first" message. A null out-parameter has to be allowed. The config text and folder order stay the same, so the existing game tests should keep passing without any other change.